The driver-image block reader and several neighbouring sources do not follow one consistent layout. Switch bodies put their case labels flush with the switch keyword, trivial cases sprawl over several lines, and long expressions and signatures wrap at a narrower width than the rest of the code. Trailing comments on member lists are padded unevenly, and include lists are not in sorted order. The code should match the project's formatter output exactly, so that later diffs show only real edits and a formatting check can pass. Behaviour, messages and comment wording must stay exactly as they are.

The reader's `add` loop and `result()` both switch on `stage_`, and their case labels sit at the same indent as the `switch`. In `result()`, cases that only set `m.problem` and return take three lines each, although each fits on one. Elsewhere the layout uses a narrower width. `minimumImageSize` wraps its sum early, and the "the block ends after … of its … bytes" assignment stays on one overlong line. The `if` that calls `imageFault("the image is damaged: " + problem)` also runs past the width the formatter wants. None of this is a bug. It is layout that the formatter would produce differently, so every automatic format pass churns these files.

The cause is probably code written by hand, or under older settings, before the current formatter rules applied. The rules I need to match can be read off what the formatter does: indent case labels inside the switch, allow short case bodies on the label's line, use a wider column limit, realign trailing comments to the longest member in each run, and sort includes.

I could edit the config so it matches the existing code, or mark these files off-limits to the formatter. Either choice keeps two styles alive. I would rather run the formatter over the affected sources once and accept the whitespace-only result. I won't hand-tune anything, because the next formatter run would just undo a manual tweak.

The main risk is a change in meaning, so I need to check a few spots. In the `add` loop, the comment on `Stage::Behind` about the file's final byte has to stay attached to that label when `Stage::Refused: return;` folds onto one line. The two cases still fall through to the same `return`. The comment in `LengthDigits` about stray characters being reported once all digits are in must keep its wording. The `break` after `if (++digitsSeen_ < digits_)` and the `break` that ends each case have to stay where they are, since both end the `switch` and hand control back to the `while` loop. The long message string in `result()` may get split across a line break. It must not be re-joined into different text: the words "the block ends after", "of its" and "bytes" stay identical. Every problem string the reader reports needs to come out byte for byte the same.

The same pass reaches other sources. It realigns the trailing comments on `DriverMessage` and on the reader's private members in the header. In the fake VISA library it realigns the `Session`/`Status`/`AttrState` aliases and the `Object` fields, and it indents the `statusName` cases. In the file-header parsing code it joins the block-length condition onto one line and re-indents `reportHeaderFault`. In the built-in VISA it joins the `viOpen` signature, re-indents `viSetAttribute`, and moves the `core/visa_status.h` include ahead of `visa/find_expr.h`. That reorder is safe only if neither header relies on the other being included first. I should confirm this still compiles. Any other file the formatter touches should get the same treatment rather than being left half-converted.

No new test is needed for behaviour. The existing reader tests cover refused blocks, cut-short lengths, short images and damaged fields, and they should pass without any edits to expected messages. If the build runs a formatting check, it should report these files clean after the pass.